The window tests repeat the same setup boilerplate from file to file. Each suite writes out its own copy: put text in the editor, mark the document unchanged, place the caret or selection. Each also brings the main window up and waits for it to become active. Several files also keep private selection helpers that duplicate one another. I want one shared way to set up a document and to show an active window, so the tests read the same and fixes land in one place.

In this file the clipboard and edit tests each build their starting state by hand. They call editor.setText, clear doc().FileChanged and then setSelStart. A file-local select helper sets the start and length. Undo and keyboard tests show the window and wait with QTest::qWaitForWindowActive, but they do it inconsistently. The undo test never calls activateWindow, while the key test does. The other suites have the same code again: a local Fixture with its own start and run, Session with setDocument, select and command, and the format tests inline everything. WindowFixture is the one base they all use, so I'll move the setup there. It gets a start(text, start, length) that sets the text, marks the document unchanged and selects, plus a showActive that does show, activateWindow and the wait and returns the result for QVERIFY.

Moving start into the base also changes the search tests. Session's setDocument never cleared FileChanged, so one replace test did it by hand, and that line can go. The base probably still needs a select(start, length) with defaults for findFrom and start to lean on, which lets this file's select be dropped. The local Fixture's run has to exist on WindowFixture, presumably as run(name), so Session can drop command. showActive adds activateWindow to the undo test, which should only make activation more reliable. The tests' own assertions stay untouched. All that must hold is that each test still starts from the same text, caret and unchanged flag.